The header for KFloatingBarSize does not follow the project's formatting convention. It indents members by two spaces and puts the `&` and `*` next to the name instead of the type. It should be reformatted to match the rest of the codebase so diffs stay clean and style stays consistent, with no change in behaviour.

Today the KFloatingBarSize declaration uses two-space member indentation and binds reference and pointer markers to the variable name: `QMainWindow &window`, `QObject *watched`, `std::set<const QToolBar *>`. The neighbouring test code for BarWindow is being rewritten to four-space indentation with type-bound `&` and `*` and longer lines. This header should match that. The cause is purely stylic: the formatter settings have probably moved to a four-space, left-aligned-pointer style, and this file was never re-run.

I only touch whitespace and the position of the `&` and `*`. The constructor, `Fit`, `eventFilter`, `Watch`, `FitLater`, `m_window` and `m_waiting` keep the same names, signatures and comments, so no caller or definition needs edits. I'll reformat the matching source file the same way. I'd rather re-run the formatter than hand-edit, so the result matches exactly. The existing tests should pass unchanged, since nothing semantic moves. A build is enough to confirm it.